Every select opened on Postgres goes through a cursor today: it is declared, fetched piece by piece and closed later, even when it returns a handful of rows. Parameterised lookups run over and over with different values, and most return few rows, so each one pays for cursor round trips it does not need. Such repeated small selects should come back in a single round trip, and several of them opened together should share one. Large results must still be read in bounded pieces, and recordsets must behave exactly as before.

Right now the PgRecordset constructor always declares a cursor. It first tries the "select *, ctid" form unless the session remembers that it was refused, and otherwise falls back to the plain text. It then fetches the first piece of kRowsPerPiece rows. The cursor is what keeps memory flat and keeps a recordset readable across commits, but for a select with parameters that keeps returning few rows, the declare, fetch and later close are pure overhead.

I want the session to remember, per select text, whether earlier runs were small or large (Unknown, Small or Large). When a select is marked Small, I will run it prepared and whole, with " limit" set to one row more than a piece. If the result fits in a piece (IsWhole), the recordset holds it directly as piece_ and opens no cursor. If it does not fit, the text is marked Large and falls through to the cursor path, so a large result is never held whole. The first cursor run of a parameterised select decides the mark: if the cursor closed after the first fetch, the select was small.

I will not append a limit when the text already mentions limit, offset, fetch or " for ", because it may limit or lock rows on its own. A false match there only costs a cursor. Selects without values never qualify. The hidden-rowid choice has to match the cursor path, so PlanWhole uses the ctid form under the same refusal rule. I am exposing PlanWhole and IsWhole, plus a constructor that takes a ready Result, so that the connection can send several whole reads in one round trip. Those reads must be allowed without a savepoint, and if any query does not qualify, the connection falls back to the default path. Any result that overflows is opened again through a cursor. FetchText now takes a row count so that later pieces can be larger. Tests should cover the transition from small to large, an overflowing whole read that still returns every row, texts that contain limit, and batched opens mixing small and large results.